The step 3 preview, the job description and the Finish step's text writer each take the text grid widget itself, although they only read its cells. This ties core job logic to a Qt widget. It makes that logic awkward to test, and it lets the logic reach into widget state it should not touch. These consumers should depend only on the grid's cell data.

Today `TrabajoPrevia` carries a `GrillaTexto* Grid1`. `ConstruirTexto` counts records as `Grid1->Rows() - 1`, floored at zero. It then builds `FuenteGrilla` from `&Grid1->modelo()`, passing null when there is no grid. `DescribirTrabajo` and `EscribirArchivoTexto` likewise take the widget, but they only go through `modelo()`. So the only thing any of them needs is the `ModeloGrilla`. I'll give `TrabajoPrevia` a `const ModeloGrilla* tabla` in place of the grid. `ConstruirTexto` then reads `tabla->filas()` and hands the pointer straight to `FuenteGrilla`. That lets me drop the `GrillaTexto.h` include from this file and from the others. I'm passing a pointer and not a reference because a null table still has to mean zero records. Paso2 then exposes `tablaTextos()`, which returns the model.

I need to confirm that `ModeloGrilla::filas()` counts the header row the same way `Rows()` does, so the minus one still skips the header. I also need to check that `FuenteGrilla` accepts a `const ModeloGrilla*`. Callers that fill in `TrabajoPrevia` and `m_llamadas.grilla()` have to hand over the model, and both probably still need a look. A test should pin down that the record count and marks are unchanged for a grid with a header plus N rows, and that a null table still gives zero records.